The network benchmark runs one TCP transfer each over wireguard-go and brenx, one after the other. A single run is noisy: if the machine's load changes between the two, the ratio is misleading. I want several TCP rounds over each tunnel, alternated, with per-round figures and totals across all rounds. I also want to profile the brenx server and client during a TCP run, and to set the nodes' TUN MTU so I can see what fragmentation costs. Very small ratios currently print as 0.00, so they need more precision. Update the usage text too.

Today Throughput runs IperfTcp three times in sequence: once on the plain path through the wireguard exit namespace, once through wireguard-go while reading CpuSeconds for its exit and client processes, and once through brenx while reading it for the server, client and relay. It prints Mbit/s per path and CPU seconds per GB from those single transfers. Each brenx number comes from one run, so any drift in the host's load between the wireguard-go run and the brenx run goes straight into the ratio. The bookkeeping for each path is spelled out by hand, which makes repeating runs awkward.

I'll move the bookkeeping into a small PathTally that holds the pids of one path, the CPU accumulated per pid, and the bytes and seconds carried. One Transfer method samples the CPU before, runs iperf, and adds the deltas and bytes afterward. Mbits comes from total bytes over total seconds, not from an average of per-round rates, so a shorter round weighs less. I derive the seconds from bytes*8/bitsPerSecond because that is what the transfer reports. The plain path runs once with an empty pid list. Then, for the chosen number of rounds, wireguard-go and brenx alternate, and each round prints its own pair and ratio. The loop checks Interrupted so that Ctrl-C doesn't make the user sit through every remaining round.

There are edge cases in Transfer. If iperf fails or reports a zero rate, I print the failure, return 0 and add nothing to the tally, which also keeps a division by zero out of the seconds. PerGb returns -1 when no bytes were carried, and Ratio already reads a negative value as "n/a". The goal check now tests wg.Mbits() > 0 in place of the optional's presence. Ratio switches to four decimals below 0.1, so a collapsed throughput shows as a small number and not as 0.00.

For profiling, I start perf record on the server and client pids only in round 1 of brenx, so the profile files are not overwritten on each round. The spawn goes through SpawnProcess from the netns fixtures, with the cpu-clock event and DWARF call graphs because the release build has no frame pointers. Afterwards I stop it with StopProcess and a 30s allowance, since perf writes its file on SIGTERM. If perf can't be spawned, StartProfiler prints why and returns -1, which the stop loop skips. Profiling does cost the profiled processes some CPU in that round. That skews the per-GB figures a little, and for a diagnostic flag I accept it.

For the MTU, the nodes create their TUN devices themselves, so I find them after both nodes report ready. I list links in each namespace and pick the one showing "link/none", which is the link without a link-layer address. I parse the name between ": " and the next ':', then run ip link set. I have to do this before WireGuard and the iperf servers start, so that every measurement sees the new MTU. A missing TUN device is a setup error. That's reasonable: the user asked for an MTU and it couldn't be applied.

The argument parser gains --rounds, --perf and --tun-mtu, and rounds must be positive. A tun-mtu of 0 means unchanged. The header comment and the usage string list the new options, and I need the sstream include. To test this, I'd run with --rounds 1 and check that the output matches the old shape. I'd confirm that a failed transfer leaves the totals untouched, that --perf produces PREFIX.server and PREFIX.client, and that --tun-mtu changes the MTU shown in the node namespaces.